Saving the best-time file is slower than it needs to be, and when an older, longer file is replaced, a save can end up copying a huge, probably damaged file whole. A save should write the same bytes as today, and carry over only as much of the old file's tail as any reader of the format can look at.

Today SaveFile sizes a growable clsBit::Bytes image from the name lengths. It then pushes the flags, the four copies of the five 27-bit times, and the scramble through clsBit one bit at a time. I want to write each time as one little-endian eight-byte word into a plain byte span instead. That needs a fixed upper bound on the image, so I'm adding MostBytesWritten: NamesOffset plus, for each of the five levels, one length byte and 2 * MaxNameUnits bytes. A stack array of that size, with a span over the real length, replaces the heap vector. The word reads and writes also have to stay inside the smallest image, so a static_assert against SmallestFileBytes and MostBytesRead belongs beside them.

For keeping an older file's tail, I'll cap it at KeptFileBytes = 4096, which covers bit positions 0 to 32767, the most any reader looks at. I'm making it std::uintmax_t so it compares directly with a file size. The code that copies the old tail still needs a look so that it honours this cap. A test should check that the saved bytes match a bit-by-bit clsBit rendering for random times, flags and names of up to 127 units, and that reading random scrambled files gives the values that rule gives.